The book search tells rows apart only by their chapter and item codes. That goes wrong when two rows share the same codes, or when one row is split over two pages. The search also stops at the book's last page instead of going round. Searching should visit each row exactly once, carry on across chapters and past the book's end, and stop when it comes back to a hit it has already given.

Today the walk in the search code remembers the last hit as a ShownItem. That is chapter, ARTICOLO and SOTTOART, taken only from rows whose Tipo cell is "0". Two rows with identical codes look the same to it. Rows of any other kind have no identity at all. So the walk cannot tell "already given" from "new", and it cannot wrap round the book safely.

I want each row to carry its position within the load that read it. Cell 0 of the header's layout is free, so I give it the name BookCell::Place, with a line in the comment saying it is hidden. LoadeBook fills it with the row index before the kept page is merged in. That way a row that moves onto the kept page still has its own place. A row split over two pages is then recognised as one row, and two rows with the same codes count as two.

Deriving a key from the codes would break on duplicates, which is why I avoid it. The walk can then keep the set of chapter-plus-place keys it has already given. A test should check that the full round ends on the last hit, marked as current, with no beep.